Answering a learn for an old configuration's stop sign reads the journal from the learn's range to the end every time the stop sign is not found. Repeated learns for the same configuration re-read the whole journal. A later learn should resume where the last unsuccessful search stopped, so this work is not repeated.

Today NodeRuntime keeps only stop_sign_slots, which maps a next configuration id to the slot where its stop sign was noted. When a learn framed in an old configuration arrives and the notes do not settle where that configuration ended, the journal is walked from the learn's range onward. If the stop sign is not met, nothing of that walk is remembered, so the next learn for the same configuration pays for the full walk again. I want to remember, for each old configuration, how far a fruitless search got: the slot after which it looked, and the first slot of the segment where it would have to pick up.

Resuming at a segment boundary is sound because segments are only added at the journal's end and removed from its front. Anything read before that segment stays read, even if later segments are appended or early ones reclaimed. The saved point applies only to a later learn whose range ends at or above the saved after_slot. The record is cleared once the stop sign is met, and the map is capped like the stop-sign notes. Tests should check that a second search starts from the remembered segment and still finds a stop sign that lands there.